Attachments on notes are always held fully in memory. Every byte of a large attachment is copied into a buffer before the note can be written to disk, sent, or saved out as a file, even when it only needs to pass through. Large attachments therefore cost as much memory as their size. We want an attachment to be able to stay where it lies on disk until something actually needs its bytes. Writing, sending and saving it should stream from that file, and a read failure should be reported, not silently yield wrong data.

Right now CMemoryStream is just a QByteArray m_buffer plus a position. Read copies straight out of m_buffer. GetData and the bytes accessor hand out the buffer. WriteToFile passes the whole m_buffer to platform::writeFileAtomically. On the encoding side, EncodedNote builds a list of QByteArrayView pieces, and one of them is a view over each attachment's GetData(). So any consumer of a note needs every attachment resident in memory. The cause is simply that the stream has no other place its bytes can live.

My plan is to let a stream be backed by a region of a shared read-only file: a platform::ReadOnlyFile, an offset and a length, built through a fromFile factory. The central primitive is readAt(pos, into, n). It bounds-checks pos+n against GetLength(), returning an Error mentioning the attachment name. Then it reads either from the file or from the buffer. Read goes through readAt, and on failure it reports zero bytes read, so the position does not advance over garbage. EncodedNote can no longer hold a plain view of attachment bytes. Its pieces become either a memory view or a pointer to the stream, and it gains a read(into, max) that walks the pieces and returns a Result. That way a file read error surfaces to whoever writes or sends the record. The old encode() keeps its signature by pulling everything through read(). If that fails, it logs and returns empty rather than producing a record with a hole where an attachment should be.

The alternative the existing code suggests is to keep the views and load the file on construction. That defeats the purpose. I only materialize the bytes when a caller truly needs mutable or contiguous access: GetData, bytes(), SetLength and Write. Those accessors cannot return an error, so I add load(), which returns a Status, and a const loadOrEmpty() wrapper. The wrapper logs the error under lcNotes and leaves the stream empty with the file dropped. It needs a const_cast because bytes() is const. m_buffer and m_file therefore have to be mutable, and the header needs the new members. After a successful load the file reference is reset, so the stream behaves exactly as before.

WriteToFile for a file-backed stream should not load the whole thing either. It copies in 1 MiB pieces into a platform::PendingFile created in the target's directory, then calls finish() and replace(path). This keeps the same atomic-replace behaviour the in-memory path gets from writeFileAtomically. A read error is appended to fileErrorText so the user sees both what failed and why. Zero-length file streams need care: the piece buffer is sized min(kPiece, length), the loop never runs, and an empty file is still produced. readAt also returns success early for n == 0 when pos is in range.

Other places need a look too. GetLength must return m_fileLength while the file is attached. Copies of a file-backed stream share the ReadOnlyFile through shared_ptr, which is fine for reading. The reader-side helpers removed from the encoder file probably move into NoteStreamDecoder, and whoever decodes notes from disk should construct attachments with fromFile.

Tests should pin down several things. Read on a file-backed stream returns the right bytes at arbitrary positions and stops at the end. Reading past the end, or from a truncated file, yields an error from readAt and zero from Read. Write and SetLength on a file-backed stream first pull in the file contents. WriteToFile output matches byte for byte for sizes below, at and above 1 MiB, and for zero. EncodedNote::read, called with small max values, reproduces encode() exactly. encode() returns empty when an attachment's file is unreadable.